The language manager reads and checks every installed translation file on the GUI thread, both when it starts and when a download cycle ends, so a full or slow language folder can stall the interface. After a new language package is installed, it also reads again every file that was already checked while the package was being unpacked. Listing should happen away from the GUI thread, and a freshly installed package should not be read a second time on any cycle. The languages already installed should still become choosable soon after start, without waiting for the first download to finish.

Today this test file has its own OpenedFiles helper. It opens a non-blocking inotify descriptor on a folder, watches IN_OPEN events, and has a take() that drains whatever events are queued and returns the sorted names. That tells me which translation files were opened. It cannot tell me which thread opened them. The existing test theInstalledLanguagesCanBeChosenBeforeTheFirstDownloadEnds also checks tags(*manager.languages()) right after start(). That only holds while the listing runs synchronously inside start() on the calling thread.

The manager side is moving to a listing that runs off the GUI thread. readLanguages now takes an ending flag and fills a plain list instead of shared LangInfo pointers, and package checks record per-file verdicts (size, modification time, metadata-change time, problem). So the tests have to show two things. First, no translation is opened on the GUI thread. Second, after an install the listing reuses the extractor's verdicts and opens nothing. For the thread question I want to block the GUI thread, so it takes no events, and still see the expected files opened. If the reads came through the event loop they could not happen while I hold it. So the helper needs a second way to wait: waitWithoutEvents polls the inotify descriptor with poll() in short slices up to a deadline and keeps the names in a pending list. take() then returns pending plus anything still queued. Spinning the event loop, for example with qWaitFor, would defeat the purpose.

The GUI-level tests need the same helper for the page's version of the package check. So I move OpenedFiles into the shared testing code, and poll.h, sys/inotify.h and unistd.h are added there beside the other helpers. The inotify and unistd includes come out of this file, and a using declaration brings the shared OpenedFiles in. The destructor guards against an invalid descriptor, since construction can fail a QVERIFY.

Two tests go here. The first installs de.qm and it.qm with a package that is missing. It waits without events for both to be opened at start, then checks the tags. Next it rewrites it.qm with the golden translation and clears the watcher with take(). Inside the allFinished handler of the second cycle, which runs on the GUI thread, it blocks and waits for it.qm to be opened. Only the changed file should be read again, so take() afterwards must give exactly it.qm. That pins down that an unchanged de.qm is served from its verdict. The second test uses lang.zip and creates a fresh watcher each time the status turns to DOWNLOADSTATUS_OK, which is the moment the folder is in place. It records take() when running turns false. Over three cycles every entry must be empty, and the tags must stay de, en, pl.

An edge case is the order between install and watching. Watching before the install would catch the extractor's own reads, so the watcher has to be made on the status change and not earlier. Another is that the first cycle's record depends on a watcher existing, and the runningChanged handler checks for one before calling take().

The start() test changes accordingly. It asserts running, waits with qWaitFor until en and de are listed, then asserts running again. This keeps the claim that the choice comes before the slow first download ends, without assuming the list is filled synchronously. Its comment is reworded to say start() has the list made at once, not that it lists at once.